The benchmark sources and other files in the tree do not match the project's automatic formatter. Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped lines break in places the formatter would not choose. Running the formatter therefore produces noise in unrelated work, and a formatting check cannot be enforced.

The goal is to bring these files, including the idle/busy CPU benchmark's main, to exactly what the formatter emits. Behaviour, output text and exit codes must stay as they are, so that later changes show only real edits.

This benchmark main builds a polling reference, measures CPU, wake-ups and peak memory, and prints rows through printRow. It is correct as far as I know, but its layout disagrees with the formatter in several ways. The include of shell/fonts.h sits before platform/qt/qttimer.h, which breaks alphabetical order. The make_unique line for test::PollingReference is longer than the column limit. The nested ternary that builds label is on one long line. The chained .arg calls on the CPU row run on. The VmHWM and board-state printRow calls are wrapped at points the formatter would not pick. The same kinds of drift show up elsewhere: the ProcessUsage comment alignment, the printRow declaration, the timer benchmark, MainController, MainWindow's constructor and controls initializer, and the save-safety test.

I will not hand-tune each spot. I will run the formatter over the tree and take its output as it is. That is the only way the result stays stable when the formatter runs again. Hand edits would probably drift back.

The formatter does a few specific things here. It aligns the nested ternary's conditions and colons in columns. It puts each .arg of a long chain on its own line. It repacks printRow arguments to fill lines up to the limit, which sometimes joins lines that were split before. The printRow declaration in the header now fits on one line. MainWindow's constructor initializer moves onto the signature line.

Sorting includes is the one change that could affect behaviour, because header order can matter. Here the two headers are independent project headers, and benchenv.h still comes before them, untouched. So the reorder should be harmless, though a build will confirm it.

Everything else is whitespace and line breaks inside expressions. Operator precedence in the label ternary, the strings, the return of stateKept ? 0 : 1 and the printRow arguments are all unchanged.

No new test is needed. The check is that the project still builds, and that a second formatter pass over these files produces nothing. If CI gains a formatting check, that check pins it down from then on. I will also run the benchmarks once to confirm the printed rows are identical to before.